On the responsible-persons page of the configuration window, after "Confirmar" the list always jumps back to its first row. The person just inserted or changed is no longer the one on screen, so a following "Alterar" or "Excluir" acts on someone else. After "Excluir" the first row is shown too, not the row that took the deleted one's place. A save that fails because the code is already taken shows a bare "Erro" box with the database's text. It should give the application's usual worded warning and keep the record on screen.

Today `recarregaResponsaveis` reloads the grid model from `dm_->cdsResp`, selects row 0 whenever there are rows, and fills the fields from the dataset's current record. `BtnOkClick` and `BtnExcluirClick` both end with a reopen and that reload, so whatever was current is lost. It may be worse than a jump. The dataset cursor only follows the grid through the `currentRowChanged` handler, and that fires only when the selection actually changes. So the grid row and the record that "Alterar" or "Excluir" read could probably disagree. I'll make the reload take the row to show, clamp it with `qBound` to the rows available, select it, and call `moveToRecord` explicitly so the grid and the dataset always agree.

The callers then choose the row. In `BtnOkClick`, after a successful save, I know the saved person's code. For an insert it is the `CODIGO` in `pendente_`. For a change it is the second part of `chaveOriginal_`, and that is safe because `EdtCodigo` is disabled while altering. A small `linhaDoCodigo` walks the reopened dataset and returns that person's row, or 0 if the person is not found. It runs after `AbreResponsaveis`, so it searches the fresh list. When nothing was pending, the current row is kept: I take `recNo() - 1` before reopening, and 0 when the dataset isn't active. In `BtnExcluirClick` I remember `recNo() - 1` before deleting. The clamp then gives the row that moved into the deleted one's place, or the previous row when the last one was deleted. An empty list skips the selection and only clears the fields.

For the error wording, the save currently catches `std::exception` and calls `showMessage` with `mensagemDe(e)`. I'll catch everything and hand it to `TrataExcecaoAplicacao(this, std::current_exception())`, so the application's handler words a key violation the same way it does elsewhere. The early `return` stays, which keeps the state in insertion and leaves the record on screen for correction or cancel. For this to work, the data layer has to raise something the handler recognises. The data module's comment says a taken key raises `platform::db::KeyViolation`. The failure path in "Excluir" I leave as it is.

The transaction juggling and SQL building also move out of the form. The form currently builds INSERT and UPDATE statements in `gravaResponsavel`, runs a DELETE itself, and wraps each in a transaction of its own when none is active. The form also drives `cdsListaEmpresa` and `cdsA` directly in `FormShow`. The data module gains `IncluiResponsavel`, `AlteraResponsavel` and `ExcluiResponsavel`, which share one transaction helper that rolls back and rethrows. It also gains `ListaEmpresas` and `EntidadesAtivas`, which return plain code/name pairs, and a `Responsaveis()` accessor in place of the public `cdsResp`. The form keeps only presentation. The entity combo now formats the code with `QString::number`, where it used to trim the field's text; that should compare equal for integer codes, but the combo's `findData` on the kept choice deserves a look. `gravaResponsavel` disappears. Every other use of `cdsResp` in the form switches to the accessor.

The alternative would be keeping the transaction code in the form and just fixing the row. But the row fix and the error routing both get simpler once the form calls one method per action and lets exceptions through untouched. The tests need the application's handler installed in `initTestCase`, as the program does, so that messages are worded.

The test should seed three people and check that after inserting or changing one, the fields show that person. "Alterar" and "Excluir" should then act on them, and after "Excluir" the following row should be on screen, or the previous one when the last was deleted. The duplicate-code case should expect the "Atenção" caption, the Portuguese key-violation text followed by the database's words, and the insertion state kept. Finally, no transaction should remain open after a delete.